The test sources and library code do not match the formatting the rest of the project uses. Short functions are squeezed onto one line, initializer tables are aligned by hand, and long argument lists wrap wherever the author happened to break them. Running the project's formatter over these files produces a large, noisy rewrite, so every later edit mixes real changes with whitespace churn. I want these files to already match the formatter's output, with no change in behaviour, so that future changes show only what actually changed.

Right now the block-evaluation test defines `sameBits` as a one-line function. Its `specials` table is hand-aligned in a way the formatter rejects. The loop in `EqualsPointEvaluationForEveryStepKind` bin-packs its expression strings across a few long lines. The other sources follow the same pattern. The function library has one-line `sinF`, `cosF`, `radians` and similar functions, and a compact `if constexpr` chain in `raised`. The reference test has a `Kind` enum packed onto two lines and hand-wrapped `pieces` and `texts` tables. The shape test's `::testing::Values` list is laid out by hand as well. None of this is wrong as C++. It simply isn't what the formatter emits, so the files drift and show up as diffs whenever someone formats on save.

I'll run the formatter over these files rather than fix spacing by hand. Hand edits would only approximate the tool's output and would drift again the next time anyone formats. After this pass, function bodies go on their own lines and the `if constexpr` branches each get their own line. The `Kind` enum lists one enumerator per line. The expression list in the block test breaks to one string per line, because the formatter no longer bin-packs that braced list once it is too long for one line. Tables such as `specials`, `pieces` and `texts` get realigned into columns. I won't adjust the formatter's rules to preserve the old layout. The goal is that the tool's output is the source of truth.

The main risk is an accidental change in meaning, so the content needs checking, not just the whitespace. The `specials` vector must keep every value and its order, including `-0.0`, `NAN` and the denormal `1e-310`. Order matters because the test pairs X and Y from the specials in two different orders. The expression strings must stay identical, including tricky ones like `"X*-2+A/3"` and `"1/0+X"`. The point count stays `3 * BlockEvaluator::blockSize + 17`. The `pieces` list keeps its duplicated `"-"`, `"^"`, `"("`, `")"` and `","` entries, because they weight the random generator seeded with 12345.

No new test is needed, since behaviour should not move. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again on these files is a no-op. The remaining files still need a look to see whether they were formatted the same way.